The main window currently gets its look from one big generated style sheet. It colours the info panels, the logon panel, the period bar and the negative time values in red. The task is to give these widgets the design palette's readable colours directly instead, without the style sheet. The panels must keep their rounded border, their caption bar and negative values that are easy to read.

Today WindowStyleSheet builds a style sheet from the palette. It styles panels marked infoPanel with a base background, a border and a 4px radius, and it gives the PanelCaption label a button-coloured bar with a bottom border line. ShowTimeValue sets the "negative" property, and because a style sheet only notices a changed property after another polish, it unpolishes and repolishes the label. I want the colours to come from a WindowColours value handed to each widget. So CaptionedPanel becomes a RoundedPanel with a 4px radius and gets setColours. setColours sets the panel's colours and the caption's text colour, keeps the caption bar colour for paintEvent, and stores the negative red as a property so ShowTimeValue can look it up.

The caption bar has to be painted by hand. It is clipped to the inner rounded rect so it keeps the corners, and the caption gets margins so there is room for the bar and its bottom line. When the negative colour changes, labels that are already negative need recolouring. A label switching back must reset its palette. LogonPanel and PeriodBar need the same kind of treatment. A test should check that negative labels follow a change of colours.